Preparing the plugin with a large maximum block size, or at a low sample rate, makes it allocate a huge amount of memory. A validator that announces 8192 samples at 48 kHz costs about 240 MB, and at an odd rate like 1234.5678 Hz about 7.6 GB, because the 48 kHz stages grow with the converted block. Memory use during preparation should stay bounded whatever block size and rate the host announces. Audio must still come out continuous and correct for any block size the host then sends, with no samples dropped.

The engine prepares its 48 kHz stages for `internalBlockSize`, which `computeInternalBlockSize` derives as the host block scaled by 48000 over the host rate, plus one. The amp graph, every node's `prepareToPlay` and `getInternalSpec` all use that number. `prepareConversion` also grows `internalBuffer` to it whenever it exceeds the current size. A low host rate multiplies the host block, so a maximum of 8192 at about 1.2 kHz becomes several hundred thousand internal samples. Every stage sizes itself for that. The convolutions build their engines for the block size during preparation, which is probably where most of the gigabytes go.

The block the host announces is only an upper bound, and nothing requires the stages to see a whole host block at once. `processInPlace` already cuts blocks into pieces, because just above 48000 Hz a block can be a few samples longer than the internal block. `processConvertedPiece` already leaves whatever the up-converter cannot place offered for the next round, and the converters keep their filter state from piece to piece. So the cheapest fix is to decouple the stage size from the converted size. I will keep `internalBlockSize` with its current meaning, what one host block becomes at 48 kHz. I will add a `stageBlockSize` that clamps it to a fixed `EngineChain::maxStageBlockSize`, with a lower clamp of zero. Stages, the internal spec, the amp graph, the up-converter's output count and the piece length all switch to the stage size. Capping `internalBlockSize` itself would also work, but it would blur a number the tests and latency reasoning use to mean the conversion ratio.

For the buffer, `prepareConversion` grows `internalBuffer` only when the stage size exceeds it, and it never shrinks it. At 44100 Hz with 64000 samples the internal block is 69661, but the stage block hits the bound and the buffer stays at 64768. That means the bound is at most the buffer's current size, so the buffer no longer follows the announced block at all. When `stageBlockSize` is zero, as before any preparation, the piece falls back to `numSamples` as it does now.

Other code has to follow the switch. The chain checks compare each node's block size and the amp's `blockSize` to `stageBlockSize`. The conversion road tests that bound the longest piece should bound it by `stageBlockSize` too. The header comments describing pieces "no longer than the internal block size" need rewording. I should also check whether any stage's latency depends on its prepared block size. If it does, the reported latency could shift when the bound kicks in, though the latency table test should catch that.

In this test file, the internal block size table should assert the buffer stays at 64768. It should also assert that `stageBlockSize` and the spec's maximum block equal the smaller of the internal block size and the bound. The old "never shrinks" test becomes one showing that a huge announced block leaves `internalBlockSize` at 69661 while the stage size sits at the bound and the buffer is unchanged.

The real point is memory, so I want a test that counts allocations on the preparing thread with the allocation hook. It should cover 4096 and 8192 at a spread of rates including 1234.5678 Hz. It checks that 8192 stays under 96 MB and costs less than an eighth more than 4096, so growth with the announced size is pinned as flat. Allocation counting does not work under sanitizers, so that case skips there.